Join placement in the onset sync scores every cue at both candidate offsets with the parts module's fit-over-neighbouring-offsets helper. That ties the module to the parts code and costs decoy fits at 2–14 s either side per cue. Joins should score cues against a chance level, and that helper should become private to the parts code.

Today PlaceJoins builds two running sums, one per offset, over the cues between lo and hi. Each cue adds FitOverAround at offA and at offB. FitOverAround costs one CueFit plus two more for each entry of kDecoysMs. It also forces this file to include the parts header only for that one function. The helper's decoy baseline is meant to cancel music or crowd noise that lifts every nearby offset. Within one stretch being split between two already-chosen offsets, that correction probably matters much less than the cost. I will score each cue as CueFit minus the constant kChanceFit, and I need to check that this constant is reachable from this file. A constant baseline keeps each sum centred near zero by chance without any decoy lookups.

With this, the parts header include goes away. FitOverAround moves into the parts file's anonymous namespace, and its declaration leaves the header. Anything else that calls it outside that file still needs a look. BestJoin receives the same sums and starts as before, but their values change. A test should check that a join between two clearly different offsets still lands at the true cue boundary.